When the program ends, the MIDI input thread can still be dispatching queued messages while the app's members are being torn down. A late note can also sound after the final note-offs that exit sends. MIDI input should stop before exit's closing work and before anything it reaches is destroyed.

Today exit() detaches the input ports and stops midiInput only near its end. That happens after the closing work and after the wait for the timing threads. Until then, the MIDI input thread keeps dispatching into newMidiMessage, so a note can slip in after the final note-offs. If the app is destroyed without exit() running, as a test that resets the app would do, the thread is stopped only when midiInput itself is destroyed. Worse, midiInput is declared before keyMapper, gui, info and the other members its dispatch reaches. Those members are destroyed first while the thread may still be running.

I'll move the detach and stop into one helper and call it first in exit(). I'll also call it from a new destructor, and stopping twice has to stay harmless. Separately, I'll move midiInput below the members it touches, so it is destroyed and joined before them. A test should fill the queue, close, reset the app with the thread still running, and stay clean under the sanitizers.